Some texts typed in a drawing never reach the calculation, yet the analysis reports nothing or gives a misleading message. Examples are VT=, TAMB=, PTAR= and D=1 in heating networks, and heating data such as TMA= or TES= typed in other network kinds. Each such text should be counted as ignored in the verdict, with a message saying why, so a result never reads OK while part of the input is silently dropped.

Today, `letto_dal_tipo` reports a command whose row is not read by the current network kind. It calls `segnala_testo_ignorato` with the row's key and a reason from `dove`. `dove` has no case for heating-only data, so that data falls to "solo in aeraulica". There is also no way to say that no kind reads a form at all. TINGR and TMON2 are handled separately: the pipe-group reader consumes them and reports "comando non usato dal calcolo". I want one general mechanism instead of special cases in each reader.

I am adding two values to `letto_in`, `riscaldamento` and `nessuno`, each with its own text in `dove`. When a row's `tipi` is `nessuno`, I consume the text so that no later pass reports it a second time. The message names the whole text in upper case, for example "VT=1 ignorato", rather than just the key. I can then drop the TINGR/TMON2 branch from `esamina_tubi_gruppi`, and the group reader's tests will expect false for those two.

D=5 now passes the value check, so the analysis reports it as ignored. D=4O stays invalid. The tests should pin the exact messages for VT, TAMB, PTAR, D=1, TMA and TES, and check that the network's kind and figures stay unchanged.